Asking the SQLite driver for a table's column names costs a statement step on every call, even inside a transaction that writes the same tables over and over. Inside a transaction the names should be remembered and reused. The answer must still never be stale: it has to follow a schema change made by another connection between transactions, and its own changes to the schema, including ones undone by a rollback or by a rollback to a savepoint. Tables of attached databases may keep being read each time.

Today TableColumns takes a lease on a cached "SELECT * FROM … WHERE 0 = 1" statement for the table, steps it and copies the column names out. Because the statement stays prepared, SQLite prepares it again whenever any connection has changed the schema, so the names are never stale. But each call still goes through the statement cache and a step, and inside a transaction that writes many rows this cost comes back for every table written, every time.

I want to keep the names per "schema.table" while a transaction is open. What lets me trust them is PRAGMA schema_version: every schema change by any connection moves it, and while this connection's transaction is open no other connection can change the schema it sees. So the first TableColumns call in a transaction reads the version once. If it differs from the version the kept names were read under, I clear them, then record the new version and mark the transaction as checked. Later calls return the kept entry or read it once and store it. Checking the version on every call would cost the same step I am trying to save. Keeping names across transactions without any check would miss another connection's ALTER. Checking once per transaction avoids both. Names that survive a commit can still be reused in the next transaction if the version has not moved.

Only main and temp tables are kept. The version pragma describes the main database, so tables of attached databases keep being read every time. Temp tables change only through this connection, so they fall under the forgetting of its own changes. Outside a transaction nothing changes: the kept statement is still used as before.

The connection's own changes and undoing them are the harder part. NoteSchemaChange already clears tables_ on CREATE, DROP and ALTER; it now has to forget the columns too, and its early return must not skip when tables_ is empty but columns are kept. A rollback to a savepoint can undo an ALTER without a full rollback, so RollbackToSavepoint forgets the columns. NoteSchemaChange also treats ROLLBACK as a schema-changing verb, which needs an eight-character head instead of six. For a whole-transaction rollback, including ones SQLite does on its own, I register sqlite3_rollback_hook in Open to forget everything. I also register sqlite3_commit_hook, which only clears the checked flag so the next transaction checks the version again. It returns 0 so the commit goes ahead. Whether anything else in the project sets these hooks on the same handle still needs a look, since each handle holds only one of each.

Close and RunScript already drop tables_. They must also forget the columns, and so reset the recorded version to -1 (unknown) and the checked flag. A script can alter anything, and a reopened connection starts fresh. The header needs the map, the version, the flag, ForgetColumns and the two static hook functions.

The contract test should pin down four cases. Names are read inside a transaction and survive a commit. An ALTER by another connection between transactions shows up in the next transaction. The connection's own ALTER inside a transaction shows the new column right away, and it disappears again after a rollback to a savepoint. The same ALTER repeated and undone by a full rollback is gone in the following transaction. Issuing the ALTER through Execute with common SQL text checks that the NoteSchemaChange path really forgets the kept names.